The product-wise sales report shows only the chosen period, so there is no way to see how a product's sales in each sector compare with an earlier period. Users want to be able to pick a comparison on this report, as on the other sales reports. The report should refuse a comparison it cannot make, with the focus on that choice, and should keep the existing From-after-To check.

Today ProductWiseSalesReport's criteria are the company, customer, labelled town and labelled sector fields. Its refusal only returns periodRefusal on the From control. The shared ReportDefinition now offers a virtual comparison() that returns a design, or nullptr for no comparison. It also offers a comparisonRefusal helper, PeriodComparison offers a comparison field, and makeReport picks the layout through layoutName(criteria). So this report needs three things. It adds PeriodComparison::field() to its criteria. It overrides comparison() with a static design. Its refusal chains periodRefusal first and returns comparisonRefusal only when the period passes, so the old message keeps priority.

In the design, rows are keyed by ProductID and SectorID. I add no order columns, because the query has no ORDER BY and the layout sorts the rows. I merge all nine quantity and value figures: sale, bonus, gross, return, net and the net sale value. I compute change for NetQty and NetSaleValue, each from itself. The comparison layout variant and its header still need checking. Tests should pin down three things. A From-after-To period still gets the period refusal first. An impossible comparison is refused. Rows are matched on product and sector.